Opening a large photo without a thumbnail makes the editor freeze. Scaling the photo for its placeholder and converting it for the engine both happen on the main thread, each taking a noticeable moment. After that, the staged engine build still holds the event loop while it waits for the GPU, and the first frame does set-up work of its own. I want the placeholder on screen as soon as possible and input kept responsive while the engine is prepared. The first real frame should only draw. Leaving the editor partway through must not leave a stale build behind.

Right now setupGLKEditImage converts a decoded photo with rgbaImageFromQImage on the main thread and then calls createEngine straight away. When there is no thumbnail, showPlaceholder scales the full photo down to its on-screen size, also on the main thread. For a large photo that is two heavy jobs back to back before anything changes on the screen. Then continueEngineBuild drives buildStep one turn of the event loop at a time. But the steps in the pipe and in MirovaSystem call glFinish, so each turn still blocks. The fit to the view happens lazily in draw, so the first frame also pays for resetView and the screen's copies of the photo.

The fix is to move both CPU jobs to a worker. The worker does the placeholder scale first and posts it to the main thread, so it shows as early as possible. It then converts the pixels and posts those. I keep placeholderSize on the main thread because it writes selectedImageSize_ and reads screen metrics; only the pure scale moves to the worker. Once the pixels are back, I wait for the next frame through runAfterNextFrame so the placeholder is actually presented before the build starts. If no frame is coming and that call returns false, I build immediately. The build has to make the GL context current again itself, because it runs from a callback, and it reports "no GL context" through showLoadFailure if that fails.

Stale results need care. A generation counter, photoPreparation_, is captured by each worker. abandonEngineBuild bumps it, so any late placeholder or pixels are dropped. A placeholder that arrives after mvCreated_ is also ignored. A photoPreparing_ flag covers the gap before engineBuilding_ exists. viewDidAppear returns early while it is set, so it does not start a second setup. engineBeingBuilt reports true during preparation too, so callers that treat the build as in progress keep working.

For the build steps, I replace the blocking glFinish with a GPU fence created after every buildStep that returns false. continueEngineBuild then just reschedules itself until the fence has passed, and only resets it and moves on once it has. abandonEngineBuild drops the fence before deleting the engine. To stop the first frame doing set-up, continueEngineBuild tells the engine the current drawable size and insets through expectView before each step. I pull the inset arithmetic out of drawInRect into a shared photoInsets helper so the build and drawInRect compute it the same way. MirovaSystem grows extra build stages for this, and the pipe splits its target creation into separate steps.

The edge cases are these. A tempImageOverlay_ that already exists skips the placeholder work. A thumbnail still shows synchronously through showPlaceholder, which now delegates to showPlaceholderPicture. The drawable may be zero-sized before layout, so expectView ignores sizes below 1. A later expectView, after the fit is done, behaves like refitView. I still need to check that runAfterNextFrame's callback runs on the main thread. I also need to check the restored-session and bundled-start-picture paths, which do not go through preparePhoto.

Tests should pin down several things. With no thumbnail, the placeholder appears before the engine is created, and the main thread never runs the conversion. Leaving the editor or starting another photo mid-preparation drops the late results and builds no engine. engineBeingBuilt is true from preparation through the end of the build. Build steps never wait on the GPU synchronously. After the build the engine's fit matches what drawInRect would compute, so the first draw changes nothing about the view.